Reading a record field with an eye index that its setter does not hold (for example index 2 on a per-eye value) must not read past the record's stored values. It should fail as a subscript-out-of-range error of the recordset: the recordset is dropped and the failure is written to the error log under the recordset's name. Today this case is not covered, so a bad schema could lead to an out-of-bounds read.

Storing through an index other than the two eyes is already refused: the existing test expects a subscript error and that nothing is stored. The read side of the same mistake has no test. A schema can list a field such as "ValueNext" whose index 2 points outside what its "Value" setter holds. I still need to check whether `Record::text` bounds-checks that index. If it indexes the record's values directly, it reads past them rather than failing. The fix should make the read raise the same `RuntimeError` with `errors::kSubscriptOutOfRange`, mark the recordset as failed, and log through the reporter, instead of clamping or returning "". Returning "" would hide a schema mistake as an empty value.

The test builds a small static `RecordSchema` named "TestDataRecordset" with one per-eye setter and two fields, one valid and one at index 2. It calls `record.text(0, 2)` and expects the throw with error number 9. It also checks that `recordset()` is null afterwards. Finally, it checks that the error log contains " Error in: TestDataRecordset", a line break, and then "      Error Num=9  ", which matches how `LogError` lays out an entry.